Each registry operation on a COM name (register, unregister, lookup) lowers the name to lower case more than once as it passes through the namespace tree's helpers. That repeated case conversion is wasted work on a frequent path. Each name should be lowered once per operation, with results unchanged.

Today ComNameSpaceC's helpers, Split, the leaf-name helper, EnsurePath and FindNameSpace, take a raw name. Judging by the new comment, each one lowers the name on its own. ComRegistryC's public register, unregister and lookup calls chain several of these helpers, so one call ends up lowering the same string again and again. I could cache the lowered form inside the namespace, but that adds state. I prefer to keep the public entry points as they are and add "Lowered" twins that assume lower-case input. Each public entry then lowers the name once and passes it on to a private RegisterLowered, UnregisterLowered or LookupLowered on the registry.

The old helpers probably become thin wrappers that lower and then delegate, so their behaviour stays the same. Inside the Lowered paths, any recursion has to call the Lowered versions, or the saving is lost. Tests should check that mixed-case register, lookup and unregister resolve exactly as before, including nested paths and names that are missing.